The print settings carried in the worksheet file have no usable home in the program today. Scale, orientation, frame, mono and the header and footer rules exist only as raw byte offsets with vague comments. The settings file's print choices (mono, frame, orientation) are kept aside and never reach the options that get saved with a worksheet. The printing module needs these values as named, typed settings: print range, border rows and columns, margins, text scale, landscape, frame, mono and the two rules. New worksheets should start with sensible values, a scale of 100% and portrait, and the settings file's choices should carry through. Printing to a text file should also keep whole lines rather than cutting them at 240 characters.

GlobalOptions holds the worksheet's options as a flat byte block with named offsets. Today kWindowWord (offset 10, 16 bits, extension record 0x88), kWord1539 (a 16-bit word from record 0x82) and kWindowBytes (three bytes at 1634, also record 0x88) are just places. Nothing reads them as what they are. The printing code I am about to write wants a landscape flag, a text scale, a frame flag, a mono flag and rules under the header and above the footer. The sensible thing is to give those bytes meaning here, next to the existing header, footer and margin accessors, rather than having the printing module poke at offsets.

I read the word at 10 as orientation, where nonzero means landscape, and word 1539 as the text scale in percent. I split the three window bytes into kPrintFrame at 1634, kPrintMono at 1635 and kPrintRules at 1636. In the rules byte, bit 0 is the rule under the header and bit 1 is the rule above the footer. I keep kWindowBytes as an alias for the start so existing uses still compile. I also annotate the older comments so a reader sees what each field means. I prefer thin accessors over copying the values into a separate struct, because the byte block is what gets loaded and saved. Anything kept elsewhere would drift from the file.

On edge cases: files that carry no 0x82 record leave the scale word at 0, so printScale() maps 0 to kDefaultPrintScale (100) and leaves other values alone. The rule setters have to keep the other bit, so each masks only its own bit. The range accessors (printRange, borderRows, borderColumns) just wrap range() with kPrintRange, kTitleRows and kTitleColumns. I also add a Margin enum naming the six margin indices in the field order already documented, which is top, left, right, bottom, header, footer.

Other places have to change with this. FillBuiltInDefaults should set the scale to 100, mono on, frame off and portrait, matching what the settings file assumes. The settings-file reader's Store currently only fills p.printMono, p.printFrame and p.printOrientation. It should also push those values into the options, with orientation 1 meaning landscape, so new worksheets inherit them. Separately, RowAsText cuts every line at kMaxDisplayText. Printing to a text file should keep whole lines, so I add a limit parameter that defaults to kMaxDisplayText and thread it through PlaceText and PlaceLabel. The clipboard and listings keep the 240 cut unchanged.

I should check what else touches offset 10 or 1539 under the old names. If some code writes window state there for another purpose, the landscape reading would be wrong. That is probably not the case, but it needs a look.

Tests should cover these points:
- a default options block reports scale 100, portrait, mono on and frame off
- a stored scale of 0 reads back as 100, and a stored 75 reads back as 75
- setting the header rule leaves the footer rule intact, and the reverse
- the frame and mono bytes round-trip through save and load at 1634 and 1635
- reading a settings file with mono off, frame on and orientation 1 gives options with those values
- RowAsText with a large limit returns a line longer than 240 characters for wide rows, while the default still cuts at 240